While a navigation is pending, the browser pane covers the page by hiding the web view. Pages then load markedly slower on a busy machine, and a load test can exceed its one-minute limit. The pane should still hide the pending or half-prefilled page and block input to it. It should no longer slow the page's loading.

Today cover() shows cover_, which sits as a sibling of the view in layout_, and it hides view_. Hiding the view does keep the page unseen and out of reach. It also tells the engine the page is hidden, and a hidden page's renderer runs at lower priority, so loads crawl. I want the view to stay shown to the engine. That means the cover has to lie over it, not take its place. So cover_ leaves the layout and is placed by hand: cover() sets its geometry to rect() and raises it, and the view is disabled so it takes no input. uncover() re-enables the view.

A cover outside the layout does not follow resizes, so the header gains a resizeEvent override that keeps cover_ at rect(). The header comment about the engine painting nothing no longer holds and needs trimming. The tests change with this. The pending-page test should check that the view is disabled rather than invisible. The prefill test can no longer rely on visibilitychange. It should ask the page what it holds at the moment the cover is hidden and expect the prefilled values.